The chapter-two play test stops at em6's hand-over to em7. It takes no account of what comes after: em7's helicopter fight, em8's dealer, em97's lift, em9's yard, em96's talk, em10's guard and moral choice, em11's rescue of PELLOW, em12's turret yard, the em95 and em94 rides, em13's crane and em14's hostages. Nothing shows that a patient playthrough gets through these units without a failed mission or a dead friend. We want that stretch covered from em6 up to the walk into em15, and each lift ride checked by itself, so that regressions in these units are caught.

Today there is one chapter-two test. It plays from em1 through PlayChapter, which runs scriptrun patiently for a given number of ticks, checks that the units are entered in order with no mission failure, and matches each Stretch's road. After that, a loop inside the test body checks how each leg leaves. If leavesBy is set, that hand-over line must appear on the unit's last tick. If it is not set, the next unit's stretch must open with "players walk into" that unit. The loop is written against the chapterTwo array directly, so a second chapter table cannot reuse it.

I want a second table, fromEm6, which starts at em6 and runs to em14. So I am moving that loop into a free function, ExpectEachLeavesByItsOwnRoad, which takes the lines and a span of Stretch. It keeps the ASSERT_FALSE on empty stretches and the SCOPED_TRACE per unit. The em1 test then just calls it. I could copy the loop into the new test instead, but two copies would drift apart, and the span form is already what PlayChapter takes. ASSERT inside a void helper only returns from the helper. That is fine here, because the callers do nothing with the result that depends on the helper.

Several units leave on foot: em97, em9, em96, em95, em13, em94 and em14 have nullptr for leavesBy. For em14, the last leg, the helper checks no way out, because there is no next leg. The test has to cover that case itself. If more units were entered than the table holds, the next one must be em15. Otherwise the last line must say ": em15 is not built yet". This is the same form the em1 test uses for em7. I give this run 240000 ticks, against 150000 for the em1 run, because the stretch is much longer.

There are a few checks that a road order alone cannot express. The first is em10's moral choice. Exactly one of button 18 or button 17 must be pressed, and RecordChoice(1, 1) or RecordChoice(1, 2) must appear to match it. The second is em7's fight. Each pod, gt1, gt2, gt4 and gt5, must reach hit points 0 before the SendMessage that sends object 344 away with state 18. If a pod never goes down, find_if returns end(), which is not less than the away line, so EXPECT_LT fails. That is the behaviour I want. The third is that the rooftop fall volumes 60, 61 and 62 of unit 10 must never fire.

The lift rides em95 and em94 deserve their own test, played from their first tick for 6000 ticks. In each, the next unit must be entered second. The ride's own road must hold in order, including the "unit ... loaded" line before the door's SendMessage. No line of the ride's stretch may contain MsgMissionFailed, and the next unit must open with the walk-in line. A small Ride struct holds the unit, the next unit and the road as strings for InOrder.

All of this depends on simulator support that is probably going in alongside: PELLOW and the hostages kept alive, the walk orders for em10 and em14, button spots for em10's lift, crane state reports for em13, and placed enemies in em12. The road lines I expect, such as "object(623) scripted state 12", need those behaviours to exist, so the tests pin down each of them end to end.